When a child's exit status has already been collected by someone else, waiting on the Process still reports it as a clean exit with code 0. A caller cannot tell "succeeded" from "we never saw how it ended". A lost status should never pass for success.

Today Process::Wait() returns a default-constructed ExitStatus in two cases: when pid_ is not positive, and when waitpid fails with something other than EINTR (for example ECHILD after another waitpid reaped the child). A default ExitStatus has code 0 and signal 0, so Exited() is true and Is(0) holds, and a lost child reads as a successful one. Poll() has the same gap. On a negative waitpid result it leaves status_ empty, so the outcome is neither a status nor a clear failure.

I want a distinct marker rather than an optional or an error code, so existing callers keep getting an ExitStatus. Putting a negative sentinel in signal fits that. Exited() becomes false, and since a signal end already matches no code, Is() probably rejects it the same way, though I'll check that. I'll also store the marker in status_ so later Poll calls repeat it. The test reaps the child with a direct waitpid and then checks that Wait() reports the lost marker, with Is(0) and Exited() both false.